The mapping from a label's Ausrichtung (links, mitte, rechts) to a Qt text alignment at the top of its box exists twice. The on-screen label widgets have one copy and the picture-drawing code has another. The two can drift apart, and a label could then sit differently in the window than in an exported picture. There should be one shared definition so that the window's labels and every picture always align their text the same way.

Right now the drawing file has its own Ausrichten in an anonymous namespace. It returns an int: AlignLeft, AlignHCenter or AlignRight, each OR'd with AlignTop, with a fallback to left/top after the switch. EtikettenMalen passes that int straight to drawText. The Etiketten widget file has a separate copy with the same switch, but that one returns Qt::Alignment. Both copies agree today, but nothing keeps them in step.

I want to keep the Qt::Alignment version and make it a public function in the lumora namespace. It gets declared in the zeichnung header next to Form and Gesamtgroesse, with a comment saying both the window and the pictures use it. The definition moves out of the anonymous namespace in the drawing file, and the widget file drops its copy and includes bild/zeichnung.h. Qt::Alignment is the better return type because widgets take it directly. The drawText call takes an int, so that call site casts explicitly. The fallback return after the switch stays, to cover an out-of-range enum value. I still need to check the widget file's call sites, which should compile unchanged since the type is the same. A test should pin each of the three values to its expected flags, always including AlignTop, so any later change shows up in both places at once.